The map and the profiles are two views of the same track: pointing at one marks that sample in all of them, and leaving a view clears the mark. Today each view has its own copy of that logic: the marked sample, the callback, the leave handling and the hard-coded blue. That makes it easy for them to drift apart. I want one shared behaviour for every such view, and a test that leaving any view clears the mark everywhere.

MapView and ProfileView both derive from QWidget, and each keeps its own mark_ and Pointed callback. Each has the same Mark(), which updates and repaints only when the sample changes, and the same Marked() accessor. Each overrides leaveEvent to clear the mark and report nullopt. MapView::Point and ProfileView::mouseMoveEvent both end by marking the sample and then calling pointed_. Both drawing routines also write the mark colour as QColor(0x1f, 0x6f, 0xd0). This is the same contract written out twice, so a change to one view can silently miss the other.

I'll put that contract in a small base class, SampleView, that both derive from. It owns the marked sample, OnPointed, Mark and Marked, and the leave handling. It also gets a PointTo helper that marks and notifies in one call, and a MarkColour accessor. Both views then drop their copies and their leaveEvent overrides. The constructors pass parent to SampleView. The drawing code reads Marked() into a local and uses MarkColour(). MapView can still pass nullopt to PointTo when the pointer is off the track. The existing bounds checks against world.size(), axis_.size() and values_.size() stay as they are. The window that wires the views together probably keeps calling OnPointed and Mark, but that wiring needs a look.

The existing test already checks that pointing at one view marks the others. I'll extend it to move the pointer over the speed profile and over the map, wait until that view has a mark, then send a Leave event. After that, the map, altitude and speed views must all report no mark. Driving both views through a SampleView pointer also checks that the base class is the real shared surface.